On a phone, the game's windows show with the desktop's frame, even though the page frames the game itself and shows one window at a time. The answer box also lets an on-screen keyboard capitalise, correct or complete what the player types. Since answers are judged exactly as typed, this can turn a right answer into a wrong one. Windows on a phone should come up without that frame, and the answer box should reach the keyboard untouched.

Form1::buildControls makes answerBox_ a plain line edit with no input-method hints, so a phone's on-screen keyboard is free to uppercase the first letter or swap in a predicted word. I ask it not to with Qt::ImhNoAutoUppercase and Qt::ImhNoPredictiveText. I leave the score and time boxes alone, since the player does not type into them. The hints are only a request, so a test can pin down that the hints are set, not what a given keyboard does with them.

For the frames, I add a platform hook, platform::prepareWindow, that is called on each top-level window before it is first shown. On the desktop it is empty. On the web it can check whether the page marks its desk as a phone's, and if so drop the desktop frame. It has to run before setVisible, because the frame is decided when the window is first shown. That means two call sites. In istruzioni, the call goes right after a fresh infistr is created. In runGame, it goes after beforeShow and before the form is made visible. Any other window the game opens probably needs the same call, and that still needs a look.